The Qt desktop build of the reader cannot play podcast episodes. The menu commands for playing a story's audio, muting and setting the volume do nothing useful, and the desktop's media keys cannot reach the program. I want stories with audio to play from the main window, with the player's state reflected in the menus. Listening position should be remembered between sessions, and media keys should work where the desktop offers them.

Today ProgramWindow::RunCommand stops the animation timer and switches on the command across the exit, view, engine and dialog cases. It then calls FollowRefresh and UpdateTitle and restarts the timer. No case handles the player. FillReadingState fills the story and reading fields of MenuState but none of the media ones, so the menus cannot say whether media is loaded, whether the selected story has audio, or what the mute and volume settings are. I plan to give the window a podcast command handler, backed by a memory file in the home directory, and an MPRIS service that drives it. RunCommand offers each command to the handler first. Anything the handler refuses goes to the old switch, which I move into a new RouteCommand. I keep the refresh, title and timer steps in RunCommand so they still run after either path.

Both the commands and the audio check need the selected story, the shown channel and the content path, so one MakePlayerContext builds that context. The player bar gets a Qt media control at Start. A change hook there tells MPRIS when the player changes. Registering with MPRIS must not be fatal when there is no session bus. On close I shut the player and unregister before saving and shutting down. The LeakSanitizer suppressions for libpulse, GLib and GStreamer move out of the one test source into a shared header, probably because more tests now touch multimedia. Tests should pin down that player commands never reach the routing switch, that other commands still do, and that storyHasAudio is false with no story selected.